When pushing a step into a Universe fails partway, for example from running out of memory, the symbol's series can be left inconsistent. The candle may be appended while a feed list is not. A brand-new symbol entry may also be left behind. Pushes should be all-or-nothing so that a failed push leaves the universe exactly as it was.

Right now `push` gets its series through `series_for`, which inserts an empty entry for an unknown symbol. It then appends the candle, and after that it lazily emplaces and appends each feed list. Any throw from a feed list's `push_back`, or from moving the feed data, happens after earlier appends, so the candle and feed counts drift apart. The build would later report that drift as feed mismatch, and an empty symbol can be left in the map. `push_candles` has the same problem with a newly created symbol.

My plan is to do every allocation up front. I reserve capacity for the candles and for each feed list the step carries, and only then append. If reserving throws, I erase a symbol I just created. Otherwise I reset only the optional lists that this call created, which needs a `Shape` snapshot and a `restore` on `SymbolSeries`. With `series_for` gone, both functions find or emplace the entry inline.

The appends still copy or move the feed values after the reserve. I should check that those copies cannot throw, or accept that they may. Tests should inject an allocation failure and assert that the symbol is absent or that its list shapes and sizes are unchanged.